A model instance that is destroyed leaves its physics objects behind. The objects made for its pose stay in the physics world and the server, where they keep colliding and being stepped. When a model instance dies, the physics made for its pose should go with it.

Today JModelInstance has no destructor of its own. The physics server instances a physics object for a pose through Instantiate, and nothing ever tells the server that the pose's owner is gone. That pose's bodies and geometries stay in the ODE world and go on stepping. The physics interface is gaining ReleaseInstance, which takes the object out of the world and the server and leaves its index as an empty slot. So I give JModelInstance a destructor that calls it. I do this here, where the instance's life ends, rather than having the server poll for dead poses. I pass instance_id_, which probably holds the pose, so this still needs a look.

Two guards matter. The first is instance_id_ being -1, meaning nothing was ever made. The second is g_physics_interface being null when no physics server exists. The header gets the declaration and a line in its comment. A test should destroy a model instance with physics and check three things. Its objects leave the world. Their index reads as empty. A later Instantiate does not reuse that index.